The screen-match tests compare what a form really draws on an X screen with the image produced by grabbing it. Right now they only cover controls without keyboard focus. A focused push button or check box, where the focus rectangle and default-button frame are drawn, is never checked. A real dialog with nested panels, a picture, a link and a focused default OK button is not checked either. I want these cases covered, with the dialog required to match pixel for pixel. The test should also stop leaving debug images in /tmp when a match is imperfect.

Today `EachControlKindAloneOnAForm` walks the entries returned by `kinds()`. Each `Kind` has a name and a build callback that puts one control on a 200×150 form. The test shows the form, takes the real screen image and the grab, and computes `matchOf`. It records the match and expects at least 0.99. When the match is below 1.0 it also saves both images under /tmp. Nothing in that loop ever gives a child widget keyboard focus, so the focus-related drawing is never exercised. That covers the dotted focus rectangle and the extra frame a focused default button gets. This is exactly where the grab and the screen are most likely to disagree.

I'll add a per-kind option instead of a separate loop, so focused variants reuse the same measuring and reporting code. A `bool focusFirstChild = false` default member in `Kind` keeps every existing brace-initialised entry valid without edits. The new "focused push button" and "focused check box" entries pass `true` as a third initialiser. For those kinds, after `showForm`, I activate the window and call `setFocus(Qt::TabFocusReason)` on the first child. I use the tab reason on purpose, since styles usually draw the focus rectangle only for keyboard-style focus. Then I let events run for 150 ms so the repaint lands. I also assert `hasFocus()` with the kind's name. Without that check, a window manager that refuses activation under xvfb would quietly turn the test back into an unfocused one. Using `findChild<QWidget*>()` depends on the single control being the first child, which holds for these one-control builds. It would be fragile for a kind that builds helper children first.

The /tmp dumps come out. They write to a fixed path as a side effect of a test run and are not part of what is being asserted. The recorded property and the printed percentage already tell someone investigating which kind diverged.

For the fuller case I'll add a separate test, `AboutBoxIsIdentical`, shaped like the tool's About dialog. It has a raised `QFrame` panel holding a pixmap label built with `samplePicture`, two text labels, a rich-text link, a word-wrapped note, and outside the panel an OK button that is auto-default, default and focused. It goes through the same `haveScreen` skip and the `startGrabbing`, `showForm` and `screenOf`/`grabOf` path, with a slightly longer 200 ms settle. Here the bar is stricter than 0.99. I expect `luxtest::differingPixels` to be zero after converting both images to `Format_RGB32`. The conversion removes format or alpha differences that do not show on screen, so only real colour mismatches count.

In this test I print whether the button ended up focused rather than asserting it. That keeps the pixel assertion as the single verdict while still leaving a clue if focus was lost. Nested widgets matter here. Painting inside a framed panel checks that grab offsets and clipping through a parent match the screen, which single-control forms never test.

What the tests pin down is this. Focused controls match the screen to within 1%, and the focus actually took, which is asserted. A realistic dialog with nested, rich-text, image and default-button content matches exactly. Other helpers such as `samplePicture` and `differingPixels` need a look to confirm they exist with the signatures I'm assuming.